When several short songs end while the output's buffer still holds them, the player shows the wrong song and position. The output remembers only one earlier song behind a gapless join, so the display jumps ahead to a song the listener has not reached. The listener should always see the entry and time actually coming out of the speakers, however many songs are still queued in the buffer. Separately, once the chosen output is declared lost, every following song stalls again for seconds before falling back. After one loss, playback should go straight to the null output until the engine stops.

Today a gapless join copies `timeline_` into `previous_`, sets `overlap_` and records `joinFrame_`. `heard()` only answers whether the listener is still in that one previous song, through `previous`, and at what `ms`. The engine keeps its own `tailPos_` and checks it against `serial_`. If a second song ends before the first has drained from the buffer, the next join overwrites `previous_`. The older song's timing is lost, and the engine can't name which entry is playing because it only ever held one tail position.

My plan is to keep a bounded deque of earlier timelines, `earlier_`, and let each timeline carry the playlist entry it belongs to. `songStarting` takes that entry as a `tag` and stores it for the next open, and the open or join stamps it on the timeline. `Heard` then reports `back`, meaning how many songs behind the current one is being heard, plus the `tag`. The engine no longer has to track the tail position itself. It reads the tag directly, and only needs to check that it is in the playlist's range, that `back` is above zero, and that playback is still running and on a natural tail. Only the stage knows the device frames, so tagging there avoids a second, racy copy of the state. `joinFrame_` goes away because each timeline already knows its start frame. Closing or flushing the device must clear `earlier_`. The deque is capped and drops its oldest entry, so a long run of tiny songs can't grow it without limit.

For the lost device, `watchProgress` currently resets `reopened_` and `saidLost_` whenever the device makes progress. A device that is flaky or gone therefore gets retried and stalls again on every song. Instead, `reopened_` should reset only when the output is opened. A new `lost_` flag stays set until the engine stops, so `openDevice` skips the chosen output and doesn't warn again. `saidLost_` then covers the whole session. Where `lost_` and `saidLost_` get cleared when the engine stops still needs a look.

Tests should play several songs shorter than the buffer back to back. `heard()` should report each one's tag in order, with `back` counting down, and a flush should drop all of them. After a simulated loss, the next song should open the null output without another stall.